Imports read a file's figures wrongly in two ways. When a field is padded with spaces, such as a hand-made CSV with " 8.0 " in its economy column, the importer misjudges how precisely the figure was written, so its check of the file's own economy can fail, or pass, for the wrong reason. And figures written into record lines and notes are cut off past a fixed length, so a huge value like 1e300 litres comes out as wrong text. Padded fields should be read at their real precision, and figures of any size printed in full.

roundingOf turns a figure's text into the error its last decimal allows. Right now it finds the separator in the text as given but counts the decimals from the trimmed length. The two positions do not match. With trailing spaces, " 8.0 " puts the separator at 2 while the trimmed "8.0" has length 3, so it counts zero decimals and allows 0.5 where 0.05 is right. With only leading spaces, the separator index can reach the trimmed length, and the unsigned subtraction wraps to a huge count, so the tolerance shrinks to about 1e-9. Both errors feed the comparison of the file's economy against the interval the card computes. A padded but correct file can then trigger a complaint, and a wrong one can slip through.

The fix is to trim once at the top and take every position from that same text. I need to confirm that trim gives back a view into the caller's text and not a temporary string. Otherwise reassigning text to its result would leave the view dangling. Text with no separator still counts zero decimals, and plain unpadded input gives the same result as before.

The second issue is fixed2, a local 64-byte snprintf buffer for "%0.2f". A record line for a hand-edited log with 1e300 litres needs far more than 64 characters, so snprintf silently truncates the text. The figure written to the card, or shown in a note, is then simply wrong. The exporter has its own copy of the same idea, number(), with the same buffer. Rather than enlarge both buffers, which only moves the limit, I'll use one shared helper. withDecimals sits beside the units code and goes through a formatted() that sizes its output to whatever printf needs. Every call that used fixed2 in this file switches to it: the record line's fuel, price and consumption, the trip distance and odometer passed in, and the figures in the "already in the log" and "as a whole number" notes. The export code drops number() for it as well. Output for ordinary values should be the same two decimals as before.

While here, I can simplify unitOf. When there is no '(' the search for ')' starts at npos and finds nothing, so testing close alone is enough. The behaviour stays the same, and a short comment says why the open check can go.

The reshuffled call to recordLine is only reformatting around the longer helper name. The strings "0.0" and "0.00" used when there is no distance or odometer stay as they are.

Tests should import a hand-made file whose economy field and car name are padded with spaces. The import should accept it with no economy complaint and produce the expected record line. The miles-and-gallons cases are worth covering at the same time: each unit setting should give its converted record and the matching "converted" note, or no note when the card's units already match. A check that a very large figure comes out as complete text would pin down the formatting change.